Finding the head node of a vertex's out-edge list without moving the list's cursor is written out twice. One copy is `headNode` in the vertex implementation, and the other is `head` in the edge-search test. The two are line-for-line the same. The production code and the test's reference walks should share one definition, so they cannot drift apart and any later matching code can reuse it. Behaviour must not change: the cursor stays where it was, and traversal order and counts stay the same.

Today the vertex source defines `headNode`, which saves the cursor of an `lxList<VanonetEdge*>`, calls `first()`, reads the cursor and restores the saved one. `addOutEdge` uses it when it builds `m_outIndex`, which happens once the list reaches `indexFrom` entries. `firstOutNodeTo` uses it when there is no index, and so does the unindexed path of `countEdgesTo`. The test file has a private `head` with the same body. Its `plainCount` and `entries` use it to walk the list independently of the vertex's own search code.

I'm moving this helper into a shared match-support header as `vanonetMatchSupport::headOf`, and both files pull it in with a using-declaration. I'm leaving `tailNode` local. Only the vertex code needs it, since it appends the newest node to an existing index, and moving it too would spread the change without removing any duplication. I'm also not switching callers to move the list cursor directly. Callers like `findNextEdgeTo` probably depend on the cursor position, which is exactly why the save-and-restore exists. `headOf` must keep that contract. For an empty list it should return whatever `first()` leaves as the cursor, presumably null, so the `for` loops and `walkTo` end at once as they do now.

The test should keep checking, through `plainCount` and `entries`, that the order, counts and cursor position match what the vertex reports, both below and above the indexing threshold. Because the test now uses the same helper as production code, a broken `headOf` could hide itself in both. The existing checks that the cursor is left in the same place are what still catch that. If other match code has its own copy of this pattern, it still needs a look to see whether it should also switch to `headOf`.